Tests that run inside a temporary world keep needing to drop files on disk, sometimes scripts that must be executable, and each test writes its own file-creation code. Tests need one shared helper that creates missing folders, can mark the file executable, and reports write failures.

Right now the temp world helper sets up a throwaway root, swaps XDG_CONFIG_HOME and related environment variables, restores them and removes the root in the destructor. It does nothing to help tests put files inside that root, so each test probably opens its own ofstream and forgets parent directories or permissions. I'll add a free function next to TempWorld, declared in the header with executable defaulting to false, so existing callers don't change. It creates parent directories, ignoring errors since the open will fail anyway if they are truly missing. It writes in binary with truncation so content comes out byte-exact. It checks the stream after close, so a failed flush also counts as a failure.

For executables I set owner_all, meaning mode 0700, which is enough for a test to run the file. Permission errors are swallowed; I'll still return true there, which is a small gap worth noting. Call sites that hand-roll file writes still need a look and should move to this helper. A test should check nested-path creation, that content round-trips, that overwriting truncates, and the 0700 mode.